The check that decides whether an open file-manager window shows one of the watched host folders only understands some file managers' titles: Thunar, Dolphin, Nautilus, Xfe, ROX-Filer and a few others. Several other file managers packaged in Debian are not recognised at all: Worker, Tux Commander, TkDesk, GNOME Commander, gentoo and 4Pane. A folder opened in one of them goes unnoticed. Each of these should be recognised. Where its title names the folder, it should be judged by that title, as strictly as the existing ones, so that look-alike names or subfolders do not count.

Today `KnownFileManager` describes a title in one of three ways: `Name` (the bare folder name, optionally followed by a dash and a suffix), `XfePath` and `RoxPath`. `titledPath` handles Xfe with a hardcoded check that the title starts with "Xfe", then takes whatever follows the " - " of " - /". Worker, Tux Commander and TkDesk have no entry in `kFileManagers`. Their windows therefore never count as showing a folder, whatever their titles say. GNOME Commander, gentoo and 4Pane have no entry either, and their titles name no folder anyway.

Worker's title, "Worker - /srv/WWW", has the same shape as Xfe's. The program name comes before the dash, with extra text for the superuser: "rootWorker", or "Xfe (root)". Rather than adding a second Xfe-like case, I'll generalise `XfePath` into a `DashPath` style. It reuses `titleSuffix` as the program's name and requires that name to appear somewhere before " - /". That covers both superuser forms and rejects an Xfe-titled window whose class is Worker. Xfe's entry then carries "Xfe" as its name instead of nullptr. I still need to confirm that nothing else reads `titleSuffix` for a non-`Name` entry in a way this would upset.

Tux Commander writes "Tux Commander  [/srv/WWW/]", so it needs its own `BracketPath` style. This takes the path between the brackets and drops its trailing slash before comparing the last component. TkDesk's file viewer and file list windows use "user@host: WWW/". That names the folder rather than a path, so it becomes `UserHostName`, and `titledPath` returns nullopt for it just as for `Name`. GNOME Commander, gentoo and 4Pane get plain entries with no suffix. The header comment says such file managers are known by their watches alone. I'll extend the comment on `fileManagerTitleShows` with the new title forms.

The edge cases to pin down mirror the existing ones. A Worker path to a subfolder ("/srv/WWW/01") must not count for "WWW", because the path has to end in the name. The same goes for Tux Commander's "[/srv/WWW/01/]". Tux Commander at the root, "[/]", must not count. TkDesk's "WWW2/" must not match "WWW", and neither must a bare "WWW/" with no "user@host: " before it. Otherwise any window titled like a directory would be taken for TkDesk. GNOME Commander's plain "GNOME Commander" title must not match. Non-ASCII folder names must survive the bracket parsing, so one Tux Commander case uses "实训素材".

In the parameterised title test, I'll add one `TitleCase` per form: the positive case, the superuser Worker title, the wrong-program-on-Worker case, and the negatives above. Each case gives the class as the window would report it ("Worker", "Tuxcmd", "dsk_FileViewer", "Gnome-commander"). This checks that the lower-cased lookup in `knownFileManager` finds them.

The many-windows test matters most, because it checks that each window is judged by its own class and title among the others. I'll create three more folders, 上传, 作答 and 素材. I'll open a Worker window on the first by its full path, a Tux Commander window on the second by its path with the trailing slash and bracket, and a TkDesk window titled "student@pc: 素材/". All three must come out as shown, and every earlier expectation (KSDOC, KSPPT, KSWIN false; the rest true) must stay unchanged. That catches a new style leaking into another window's judgement.